The operating-system text reads "Linux6.1.0", with the word and the number run together. It looks like a typo wherever users see it, including the program's full version line ("Korvane 7.0.87 (Linux6.1.0)") and the subject of the feedback mail. It should read "Linux 6.1.0", and the feedback mail should still carry that text correctly in its subject.

OSVersionText puts "Linux" straight against the major, minor and build numbers, and the header comments describe it that way. The kernel-release test pins this with a regex that has no space. The fix belongs in OSVersionText, which should insert one space. The header comments for OSVersionText and FullText also need to say "Linux 6.1.0". That choice keeps every caller, FullText among them, consistent, and it is better than adding the space in each place the text is displayed. In the test, I change the regex to "^Linux \d+\.\d+\.\d+$" so that it requires exactly one space and still checks the three numeric parts.

The feedback-mail test is the one that breaks less obviously. Its expected subject already spells out percent-encoded parts (%20, %28, %2F), so the mailto subject is probably encoded as a whole. The old version text held only letters, digits and dots, so the test could append it raw. With a space in it, the mail URL should carry %20 there. So the expected subject should encode OSVersionText(true) with QUrl::toPercentEncoding, not concatenate it directly. The mail code itself still needs a look to confirm it encodes this text as the test assumes. The test still checks that exactly one mailto URL is launched, that it ends with that subject, and that no dialog appears.